When the main window closes while a phone-book collection is running, the collection's scheduler keeps going. The close clears the collection's index for the next start, yet the scheduler can still pick up another entry. Closing should end a running collection cleanly. Stopping must not load the phone book if it was never opened.

The phone book's hooks can already start several of its timers and stop Timer4, and every one of them goes through instance().ensureLoaded(). The collection itself is scheduled by the phone book's Timer2. The terminal's close now holds its own timers and clears the collection's index, so it also needs a way to switch Timer2 off. Otherwise the scheduler would take one more entry after the collection has been ended. I am adding a stopCollectionScheduler hook to PhoneBookHooks. The terminal's holdTimersForClose calls it when it is set.

I deliberately don't copy the ensureLoaded pattern here. Loading the phone book just to switch off a timer would create the window during shutdown. A phone book that has never been made runs no collection, so there is nothing to stop. The hook therefore checks exists() first and disables Timer2 only on an existing instance. A test should check that a close during a collection leaves Timer2 off. It should also check that a close before the phone book is ever opened does not create it.